FileReader::Open opens a path before it checks what kind of file it is. If the path names a FIFO, the open alone can release a writer blocked on the other end, even though the reader then refuses it. Special files should be turned away before they are opened. Separately, the archive scanners that walk untrusted headers (LHA, and the CAB support now being added) need a way to cap how many bytes one search may read from a file, so that a crafted archive cannot make a single look-up read without end.

Today Open calls open() with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. That protects against blocking, but the open has already happened by then, so a FIFO writer is released. I want a stat() on the path first, with S_ISREG required, and only then an open. A stat/open pair has a window in which the path can be swapped. So I keep the fstat after the open and also require st_dev and st_ino to match the earlier stat. O_NONBLOCK stays, because if the path is replaced by a FIFO inside that window, the open still must not hang. The size still comes from the fstat of the descriptor that was actually opened, and the negative-size check stays.

For bounding work I could add a counter to every scanner. That would spread across the CAB and LHA code and would miss paths those scanners take indirectly. It is better to account at the single point where bytes come off the disk, which is ReadDirect. I add a mutable mBytesRead and mReadLimit, both mutable since reads are const. ReadDirect clamps count to the remaining allowance, returns 0 once the limit is reached, and adds what it actually got. A scoped Budget object tightens mReadLimit to mBytesRead + bytes, saturating at UINT64_MAX, and never loosens an outer limit because it takes the min with the previous one. Its destructor restores the previous limit, so nested budgets unwind correctly. Copying is deleted.

Reads served from the cache cost nothing against the budget, which is acceptable because the cache was filled by a counted read. Tests should cover: a FIFO path returns nullptr without unblocking a writer; the dev/inode mismatch is rejected; reads under a Budget stop after the given byte count; an inner budget cannot extend an outer one; and the limit is restored when the Budget goes out of scope.